The handshake's open call is still named open_comport, which is out of step with the rest of the console API, where names like send, onChunk and endEditorRead are plain and short. Rename it to open() so that callers and comments read consistently across the link and the handshake.

Handshake currently declares open_comport(), which returns openPort() && probeAgain(). The header comments also refer to it by that name: openPort's "first half of open_comport", probeAgain's "as open_comport does", and device()'s "the last open_comport tried". ConsoleLink gets the same rename, so the two should match. Leaving the old name on Handshake would break that symmetry. I rename the method and don't add a forwarding alias, because keeping two names for one call is the inconsistency this rename is meant to remove. Behaviour stays the same: open() is still openPort() followed by probeAgain().

Every caller has to follow. That means the definition, the sequencer test, the two-line headless test, the room runner fixtures and the ConsoleCore comment. Any remaining open_comport call should fail to compile, so the build itself confirms no caller was missed. The existing tests that assert open() returns true and Connected is set keep the behaviour pinned, and no new test is needed.